Two UI test suites each type a worked example's inputs into the Call or Put screen with the same copied block: the main fields, plus the dividend checkbox and its three fields when the example has a dividend. Keeping the copies in step is error-prone. Both suites should share one way of entering an example's inputs.

The shared test helper header already offers FillMain, which types asset, strike and maturity. Each suite, in OpenWith and in a data-driven slot, then repeats the dividend branch: when HasDividend() is true it clicks "chkDividend" and types txtDividend, txtInterest and txtTime. If one copy changes and the other doesn't, the suites quietly fill the screen differently. I'll add a helper next to FillMain that takes a WorkedExample, does the main fields, and does the dividend row only when the example has one. The header then needs to include worked_examples.h. I'll leave the scroll-bar moves out of it, because the slot moves the volatility bar by keys and checks it before moving to the example's value, and OpenWith moves both bars.

The suites currently use a Click helper for the checkbox. Click is probably defined after this point in the header, so for now I'll call QTest::mouseClick on Control directly. It's worth checking that this behaves the same as Click. The existing dividend and no-dividend worked examples running through both suites are the tests that confirm the inputs still arrive as before.